When the rates file is read-only, locked or the disk is full, a typed rate cannot be saved. Today this shows up only as a general store error. The converter can also end up stuck on a record holding an edit it can never write. The user should be told plainly that the rate was not saved, and why. They should be able to drop that edit and go back to where they were. A jump to the last record is wanted too.

The cursor interface can move first, next and previous, and can find by country. It holds a pending rate text that is committed on the next move. A refused write has no code of its own: kErrStore only says the file could not be read or written. Pending text can only be cleared by saving it, so once the store refuses, every later move tries the same write and fails again. I am adding kErrNotSaved (3027) so callers can tell "refused" apart from other failures and show the store's reason. I am adding discardPendingEdit so the record keeps its old rate. To restore the user's place I prefer bookmark and moveToBookmark over walking back with movePrevious, because that walk can itself fail on a locked file. The bookmark is optional because there is nothing to mark at end of table. SqliteCursor probably uses rowid for it, and its existing stLast_ query makes moveLast cheap. rateToBoxText is display formatting, so it leaves this header. Its callers and the fakes need to include the new home.

Tests with the fake should check several things. A refused write throws kErrNotSaved carrying the reason, and the stored rate is unchanged. After a discard, moves work again. A bookmark returns to the same record even when movePrevious fails. bookmark() is empty at end of table. moveLast lands on the final row.